The phonebook tool's tests only check a few exit codes and messages, and the tool itself falls short. Names from the device can carry control characters straight into the terminal. A failed write to standard output goes unnoticed. "-" cannot stand for standard input or output. A write the device never confirmed exits the same way as an ordinary device failure. Backups that no device could hold are not refused clearly. Scripts and users need to trust what the tool prints and the status it returns, so all of this needs to work and be pinned down by tests.

Today the test helper `Tool` starts the tool with standard input on the null device and reads standard output back, and nothing else. It inherits the test's environment and its session. That means the tool's code page depends on the machine, and a tool that wants to ask a question could find the test runner's terminal. I need the helper to feed a chosen file as standard input, send standard output to a chosen file, and pin the code page through `DALVENA_CODEPAGE`, defaulting to 1252. Calling `setsid` in the child leaves it with no controlling terminal. The tool then has to treat "no terminal to ask on" as a real case, which is exactly what `restore -` without `--yes` must report, with exit 2.

The exit-code table changes in two existing rows. An unconfirmed write moves from 1 to 4, because the device may already hold the new phonebook and that is not the same as a plain failure. So the "nothing was sent" check must skip code 4 as well as code 1. The repeated-number message becomes "both have number", which is more specific than "speed dial 1 stands twice". I'm adding rows for backups that parse but no device could hold: speed-dial number 0, a number used twice, and group id 11. Each must exit 3 and say "nothing was sent". I also add usage rows: `export -` without `--format`, and `--json` outside `list`. Every row gets good.json on standard input so the `-` rows have something to read. Every row also checks that standard error holds no control bytes. That matters most for the row whose device name carries an escape sequence, which must come out as `\x1b` and `\x07`.

For device text I want a `HoldsControls` check: bytes below 0x20 other than the line feed, DEL, and UTF-8 C1 controls (0xC2 followed by a byte below 0xA0). The table output escapes these as `\xNN`. Its column alignment has to follow the escaped width, and the regexes on the entry row and the group row check that. JSON output uses `\u00NN` escapes and must still decode back to the original string. Two edge cases are worth covering. A byte from a Cyrillic device that is undefined in the host's 1252 becomes U+0081, a C1 control, and must be escaped. A right-to-left mark under 1255 is escaped as `\u200f` in the table. JSON leaves it as raw UTF-8, since it is not a control byte for the terminal's sake there.

Output failures need their own test. Writing `list`, `list --json`, `backup -`, `export -`, `--help` and `--version` to /dev/full must exit 3. The message must be exactly "dalvena-phonebook: cannot write standard output: No space left on device", so the tool has to check the stream after writing and not trust that the write went through.

For standard input and output, `backup -` must write the same bytes as `backup FILE` and must create no file named "-". `export -` with vCard must produce CRLF cards. `restore -` and `import -` read standard input, and the import's messages name it "standard input". I'll check the writes the emulator logs against the fixture.

A group can list members that have no entry, because a device's group list may name entries it no longer has. Restore should warn and leave those members out, keeping the rest in order. I pin this with the exact warning and the member bytes of the group write. Finally, `--version` must print a three-part version, and `--help` must list every exit status, including "130, 143" for SIGINT and SIGTERM.